Scanning probe elements is slower than it needs to be. The line-pair read that keeps the previous line valid takes that line's view by reference. The scanner also stores a usual probe's two lines as whole views and reads them back later. Both patterns make the processor stall on memory in this hot path. The wanted outcome is the same results, including when the buffer is compacted mid-pair, without those stalls.

Today `probeElement` copies `firstLine` into a local and hands it by reference to `readLineAfter`. Because its address escapes, the view lives in memory, even though `takeBufferedLine` nearly always succeeds and nothing moves. Only `readLineAfterRefilling` ever rewrites it, after `nextLine` compacts the buffer. Then `usualFirst_` and `usualSecond_` are stored as views. `usualProbeLines` and `splitUsualProbe` read them back whole, and a view written as two halves and read whole at once makes the processor wait. I'll have the reader take only a plain pointer to the kept bytes. It records where they moved in a member that is null when nothing moved, and it resets that member on every call. The caller rebuilds the view from that address and the size it already holds. The usual lines go into a small holder whose data pointers and sizes are written and read one by one.

`splitUsualProbe` should read the pair once and reuse its second line for `joinedProbe`. The reader's early path, where `keep` lies outside the buffer and a plain `readLine` is used, must leave the relocation null. The `LineReader` test should rebuild the kept line the same way and still check it equals the first line across the paddings that force compaction.